The save-game editor's test suite checks the same behaviour several times at different layers. The player-file tests alone split the weapon-code and spell-line checks into separate cases. They also repeat text-field, training-file-name and missing-file checks that the editor-level tests probably already cover. Hero, inventory, slot and page tests have the same kind of overlap. Every format tweak then means editing many near-identical assertions. I want a leaner suite with one clear place for each behaviour, and no real behaviour left untested.

In the player-file tests, the weapon case and the spell case both build a state and a file, then read it back with `loaded`. The weapon case checks the weapon code and shows that an unknown code leaves `weaponNr` at 3. `SpellIsStoredOneLess` separately checks that line 107 reads " 0 " and that " 5 " on line 108 loads as spell 6. I can fold the spell checks into the weapon test, since it already has `lines` and `file` in hand. I will rename the merged test `CurrentWeaponAndSpell`, because its old name tied it to line numbers. The spell assertion carries a "spell 1" message, since the state used there is not a fresh one. I need to confirm that this state's spell still writes " 0 " at index 107, because the weapon setup could in theory touch it.

Three other player-file tests can probably go: `TextFieldsStayOnTheirLine`, `TrainingOnlyInTheDefaultSet` and `AMissingFileLeavesTheStateAlone`. The editor tests already assert "12" on line 114 of a saved file and have `TrainingFileOnlyForTheDefaultSet`. I should still check that those editor tests really exercise the same paths before relying on them, especially the missing-file case. The failed-save test stays here.

The same pruning applies elsewhere. I will drop the data-set path test, the slot-name and skill write tests, the weapon range and attack tables, and the inventory position arithmetic. I will also trim the repeated clamp assertions in the number-text and hero-page tests and shrink the fixed-upgrade checkbox loop to the enabled pattern plus `Upgraded_1` being checked. One sweep of lines 3–82 becomes a single spot check of line 3. What remains should still pin each behaviour at least once. The most important are the spell off-by-one, an unknown weapon code being ignored, and a failed save leaving the old file.